LineLimitedLabel and ReadingLabel each carry their own copy of the same painting code. Both draw their shown lines stacked in the label's contents area, in its font and colour. The two copies can drift apart, so the painting should live in one shared place.

Today LineLimitedLabel::paintEvent and ReadingLabel::paintEvent are the same code. Each opens a QPainter on itself and sets the pen from kit::resolve of its color(). It takes contentsRect and the line spacing from its font metrics. Then it draws each entry of shownLines() in its own row, left-aligned, vertically centred and single-line. Any tweak to spacing or alignment would have to be made twice.

I'll pull the body into a free function declared next to limitedLines in the LineLimitedLabel header. It takes a Label reference and the lines to draw, and each paintEvent becomes a one-line call. I prefer this to a shared base-class paintEvent because shownLines() differs per class, and a virtual hook would add an inheritance link for very little. Label has to expose color(), font(), contentsRect() and fontMetrics() publicly for this to work. ReadingLabel then includes the LineLimitedLabel header and no longer needs QPainter. A test, or a screenshot comparison, should show identical output for both labels, including the empty list and lines ending in "…".